The system settings dialog still wires all of its buttons, sliders, combo boxes and the audio engine's volume signal with string-based SIGNAL/SLOT macros. A misspelt name or a signature drift compiles cleanly and only shows up at runtime as a console warning and a control that silently does nothing. The login, main panel and menu code are being moved to compile-checked connections, and this dialog should follow. Every existing connection should keep its current behaviour and order, including the device combo boxes and the volume meter fed from the engine's threads.

Today the SystemSetting constructor makes every connection through SIGNAL()/SLOT() strings. That covers the five page radio buttons, the scroll area's vertical bar and the separate verticalScrollBar, the close, directory and open-file buttons, the mic and speaker sliders, the "self" checkboxes and the test buttons, m_audio's signal_volumeLevel, and the two device combo boxes. Qt resolves these by name when the constructor runs. If any slot were renamed or its argument list changed, the build would still pass and the dialog would just lose that behaviour. I want the compiler to catch that, and I want this file to match the pointer-to-member style the neighbouring forms are adopting.

The conversion is mostly mechanical, with a few signatures to check. The buttons and checkboxes now connect to QAbstractButton::clicked, which carries a bool. Slots such as slot_close or slot_SelfSetMicVolume were connected to the argument-less clicked(), and the functor form lets a slot take fewer arguments than the signal, so they can stay as they are. The sliders connect to QAbstractSlider::valueChanged and rangeChanged. These are not overloaded, so &QAbstractSlider::valueChanged resolves directly, and slot_setValue, slot_setVerValue and slot_setRang keep their int and (int, int) parameters. I name the base classes instead of the concrete widget types because the signals are declared there.

The combo boxes are the one real snag. QComboBox::currentIndexChanged has been overloaded (int and QString) in some Qt versions, so a bare member pointer can be ambiguous. I use qOverload<int> so the call picks the int form whichever Qt is in use, which matches the old currentIndexChanged(int) string. I prefer that to a static_cast, which is noisier, and to switching to a lambda, which would hide the slot name the compiler is meant to check.

The m_audio connection needs more thought. Its comment says signal_volumeLevel is emitted on the engine's threads, and the automatic connection type queues it onto the dialog's thread. The functor form keeps Qt::AutoConnection by default, so that still holds. The queued call copies two ints, which Qt already knows how to marshal, so no metatype registration is needed. I write the signal as &SystemSettingAudio::signal_volumeLevel, which assumes m_audio is declared as that type. If it is held through a base pointer, the compiler will say so, and I should check that header.

Order matters. The step comment says every connection is made before any option is filled in, and setUpDeviceBox and the later population code follow. Filling the combo boxes and setting slider values after the connections probably relies on the slots firing, for example slot_MicChanged reacting to the first index. So I keep each connect in the same position and sequence and change only the form. Two long lines wrap for width. The other forms in this effort are converting in parallel, and I should confirm that every slot named here is still declared as a member of SystemSetting with a compatible signature, because that is exactly what the build will now enforce.

For checking, a successful compile already pins down the names and types. Behaviour still needs a look by hand or with a small widget test. Clicking each radio button should show its page. Moving either scroll bar should keep the other in step. Changing the mic or speaker combo index should reach the matching slot with the new index. A volume level emitted from a worker thread should arrive on the GUI thread and update the meter without warnings about unconnected signals.